In the payroll-list window, pressing "Przelicz" for the shown employee only brings up the not-available message, and the correctable amount boxes on the page "Wyliczenia" accept typing but nothing happens to it. These boxes are tax-deductible costs, tax relief, the contribution boxes, the health boxes, the PPE boxes, tax and the transfer amount. The calculation itself now exists. "Przelicz" should recalculate the shown employee's row. Correcting one of these boxes should recompute whatever depends on it and refresh the panel, so the panel shows real figures. A locked list must stay untouched.

Today Przelicz1 shows core::NiedostepneJeszcze and returns false. Nothing is hooked to the amount boxes of "Wyliczenia" beyond what PolaczPola already does. The header keeps a lone Currency ZasilekChorobowy where the calculation needs more state. It needs the sickness benefit of each row, the batch answer to the benefit question, and which rows PPE has already lowered. The calculation in payroll/calc/Przeliczenie.h provides Przelicz1, PoprawKwote, WyjdzZPodatku, WejdzWPrzelew and WyjdzZPrzelewu. So the window's job is to find the shown row and call them.

The row is identified by the employee number and the list symbol. I will read both from the current tree item: the symbol from column 0 and the number from the UserRole data of column 1. This only counts when `pokazany` says an employee is actually shown, so WybranyPracownik returns nullopt otherwise. The calculation also needs a ListaWyliczen for the year, month, lock flag and component definitions. Opening one is a database read, so I will cache it in an optional member the first time ListaDoWyliczen is called rather than in the constructor. Windows that are never recalculated then never pay for that read. ZasilekChorobowy gives way to a StanWyliczen member that lives as long as the window. cmdNowy_Click should reset stanWyliczen.OdpZasilekChor next to odpowiedziDni, so a new batch asks the question again.

Przelicz1 must first call ZapiszZmiany, so the calculation reads what the user sees and not the stored values. Every call goes through detail::chronione, so a database or calculation error becomes a dialog instead of escaping the slot. A failure returns false, which leaves the reminder colour of "Przelicz" alone. On success I redisplay the row with Wypisz_daneP.

For the correction boxes I could write fourteen near-identical lambdas. I prefer a table of box name and Korekta value, with one exit handler per entry and a small helper that does three things: skips read-only boxes, skips when no employee is shown, and runs the work inside the error boundary. The result goes back into the box. Only when KorektaPrzelicza says the correction changes other figures is the whole row rewritten. Otherwise a full redisplay would be wasted and could overwrite neighbouring boxes for nothing.

Tax and the transfer do not fit the table. Leaving txtPodatek19 produces two texts, tax and amount to pay, and both are set. txtPrzelewem has work on entering, which fills a suggested amount and then selects it. Its exit also passes the current txtDoWyplaty text. On entering, costs, relief and tax select their text only when editable, while the PPE boxes always select it. PolaczKorekty is called in the constructor right after PolaczPola, so the boxes exist before the handlers are attached.

A test should check a few things. On a locked list, leaving a correction box changes nothing and opens no database work. With no employee shown, "Przelicz" returns false without calling the calculation. A correction that recalculates refreshes dependent boxes such as txtDoWyplaty, while one that does not only rewrites its own box. A thrown error surfaces as a dialog and leaves the box text as typed. The benefit answer should persist within a batch and be asked again after "&Nowy prac.".